When the show is started from a shortcut or from another directory, it cannot find its assets because their paths are relative to the working directory. On Windows it runs without a console, so start-up errors reach nobody. It should find its assets in these cases and report failures visibly.

Right now every asset path is relative ("assets/..."), so the show only works when the working directory is the folder that holds the assets. Launching it from a desktop shortcut or another directory breaks that. On Windows it is a GUI program with no console, so printError and printOut write to streams nobody sees. The user just gets a silent exit. I'll add findAssets, called in main after the window exists and before setupScene. It leaves a working directory that already has an assets folder alone, so a deliberate choice is kept. Otherwise it asks SDL_GetBasePath for the program's folder, converted as UTF-8 with u8path. If that folder holds assets, it becomes the working directory. The filesystem calls use std::error_code, and every failure simply falls through. I prefer this to prefixing every asset path, because the loaders stay untouched.

For the messages, both printers also open an SDL message box on Windows. They copy the va_list with va_copy, because vfprintf has already consumed the original. The message text is capped in a 2048-byte buffer and loses its trailing newline. On other platforms the box helper ignores its arguments. The header comments need updating to match. A test should start the show from a foreign directory with and without a sibling assets folder, and check that an existing ./assets still wins. It should also cover a non-ASCII install path.